A saturating float-to-integer truncation currently sits in the pixel-blend header, although callers with nothing to do with blending use it for rectangle scaling, point mapping and line geometry. It should live with the existing integer truncation helper. Other code can then use it without pulling in pixel-blend code.

This header already has TruncInt, which truncates a double toward zero and clamps at INT_MIN and the top of the int range. The generic TruncSat<Int> lives in PixelBlend, so callers write PixelBlend::TruncSat<int>. That includes MemoryImage's ScaleRect and LogicalToStoredPoint, a float helper elsewhere, and the native image code via a using-declaration. The pixel-blend header is being slimmed: its channel helpers and source pixels are moving to graphics/blit/Pixels.h. A rounding helper doesn't belong there. I'm putting the template next to TruncInt in namespace Lumo rather than keeping a PixelBlend alias, so callers can drop the qualifier.

Behaviour has to stay exact. NaN gives 0. Values at or above double(max) give max, values at or below double(min) give min, and everything else casts toward zero. For int64 max the double rounds up, so the >= test is what keeps the cast from overflowing. The header needs <cmath> and <limits>. Tests should cover NaN, ±infinity, values just past each bound, negative fractions going toward zero, and a 16-bit and a 64-bit type.